The threading notes at the top of this file say the list setters run only on the GUI thread. The export can also set the lists from its render thread. The notes should name both callers, so nobody reading them takes GUI-only access for granted.

The header comment on threading says playOneFrame() runs on whichever thread is drawing at the time. It says the list setters run on the GUI thread and setRgbConverterObject() on the export's render thread. Each of these runs with a context of the share group current, and an internal lock serialises them. The setter claim is too narrow. The lists are set on the GUI thread when the preview plays, but an export probably sets them from its render thread too. A reader who trusts the current wording might drop the lock, or rely on the setters only ever touching GUI-side state, and that would be wrong for exports.

I'm only changing the comment. It will name both callers of the list setters: the GUI thread for the preview's play, and the export's render thread. It will tie setRgbConverterObject() to that same render thread and keep the part about the share-group context and lock. I should still check the export path to confirm it really calls the setters, and check that every setter takes the internal lock. There is no behaviour change, so there is nothing new to test.